kvpack mishandles file names that contain non-ASCII characters. Paths reach the tool as UTF-8: from the command line, from the project file and from environment variables such as KVPACK_UNINSTALLER. The tool then builds filesystem paths straight from those narrow strings. On Windows the narrow encoding is the ANSI code page, not UTF-8, so a project folder, stub, uninstaller, source or output whose name has accented or other non-ASCII characters is read from or written to the wrong name, or not found at all. Every command (build, compress, expand, list, verify, extract, log) should open and create exactly the file the user named, whatever characters it contains.

In the build command, the options hold strings (options.output, options.stub, options.uninstaller, options.project) and pass them wherever a std::filesystem::path is expected. That works through implicit conversion. SignInstaller does `std::filesystem::path unsignedCopy = output`, and RunBuild hands options.output straight to WriteFileBytes and to SignFile for the uninstaller. It also feeds options.project into LoadProject. Each of these conversions reads the bytes in the platform's native narrow encoding. The strings are UTF-8, so on a system whose narrow encoding is not UTF-8 the resulting path names a different file.

The fix is to convert at one well-defined boundary. I'll put a PathFromUtf8 / PathToUtf8 pair in a small system_text header. Every place that turns user text into a path goes through the first, and every place that turns a path back into text for a record name goes through the second. The other option would be to switch option strings to fs::path or to wide strings everywhere. That ripples into error messages, printf output and JSON, all of which want UTF-8 text. Keeping options as UTF-8 strings and converting only at the filesystem call is smaller and keeps messages unchanged. It also leaves the printf of options.output.c_str() alone. Building the unsigned copy's name with `+=` after conversion is fine because the suffix is plain ASCII.

Other spots need the same treatment. In compress and expand, the default output name is derived from fs::path(options.input).filename().string(), and that has to round-trip through both helpers. Extract joins ANSI archive names onto a path after AnsiToUtf8, so that join must also convert. Its target directory should be converted once and reused for create_directories and weakly_canonical. In the project loader, ResolvePath, the default record name from a source's filename, and the KVPACK_UNINSTALLER override all build paths from text, and each needs the conversion. List, verify and log just open the named input. Error messages built with project.stub.string() still use the native narrow form, so their text may come out mangled for such names. I'll leave that for now, but it probably deserves a look later.

Edge cases: a name that already ends in "_" or has an empty filename must still be refused the same way after conversion. The record name taken from a source filename has to come back as UTF-8, not native bytes, because CheckText and the rest of the project code treat it as UTF-8.

Tests should build, list, verify and extract an installer whose project folder, source, stub and output names include non-ASCII characters. They should check that the expected files appear under exactly those names and that record names default to the correct UTF-8 text. A compress/expand round trip on a non-ASCII file name should also derive the right default names.